Tab completion at the prompt cannot offer variable names. Completing a variable reference should list every name that could expand there: the variables the host keeps itself and those of the process environment. That way users don't have to remember or retype them.

Today the variables file can expand text and report undefined names, but it offers no way to list the names that exist. Completion needs a list of candidates. A lookup only answers whether a given name exists, so I need a function that enumerates every name. I'll gather the keys of HostVariables() first. Then I'll walk environ, cutting each entry at its first '=' and widening that prefix with Wide(). This needs string.h for strchr and unistd.h for environ.

Entries with no '=' get skipped, and so do entries that start with '=' and so have an empty name. I won't remove duplicates between host and environment names, or sort the list. The header comment keeps the function's purpose tied to completion. A test should set a host variable and an environment variable, check that both names come back, and check that malformed entries are dropped.